The item preview card treats stored values as markup instead of text. A title, note, tag, image name or any field holding characters such as <, >, & or a quote gets mangled or reinterpreted: text can vanish, turn into tags, or break the card's layout and links. Users expect the card to show exactly what they typed, with web and file links still clickable and filter matches still highlighted. Dates, pictures and location links should keep rendering as before, and an empty date should be hidden when empty fields are set to be hidden.

Right now genItemHTML builds the card by pasting raw strings into an HTML template. Field titles go straight into parts[i]. Values pass through the highlighted lambda, which hands them to CDataFile::addFilterSelectBackground unchanged. Image names and the preview path are concatenated into img tags and captions. The location link puts fieldToText into an anchor. linkedText walks a multi-line value character by character, appending each QChar as is and wrapping detected URLs in anchors. Any stored '<' or '&' therefore reaches the web view as markup.

The fix is to escape at the point where text becomes HTML, and nowhere else. For plain values I'll make highlighted call toHtmlEscaped before marking the filter matches, so every caller picks this up automatically. Two callers already produce HTML on purpose: the text value run through linkedText, and the location anchor. Escaping those again would show their tags as text, so they need a second lambda, marked, that only adds the filter background. The location anchor then escapes its own pieces, the URL from CLocationWidget::genLocationURL and the displayed text. Titles, image names and the img src get toHtmlEscaped directly.

linkedText is the subtle part. I can't escape the whole string first. The link starts and ends are found on the raw text, and escaping would shift every index that follows an escaped character. So I keep the per-character walk and escape each character as it is emitted, with a small escapedChar helper covering <, >, & and the double quote. That covers all three places where c is appended: a link's first character, its last character, and ordinary text. The URL in href gets toHtmlEscaped, mainly so a quote cannot end the attribute early. The bracketed file name shown for file:// links is escaped the same way. Newlines still become br tags, which stays correct because '\n' is not one of the escaped characters.

One side effect needs a look. addFilterSelectBackground now sees escaped text. A filter term containing '&' or '<' may no longer match, or could match inside an entity and split it. I should check how that function searches. This is probably rare, but it matters for whether highlighting can break an entity.

While I'm in this code, the date case unpacks the int by hand in the same way the HTML export does. Both should use CDataFile::packedDateText. That helper may return an empty string for a value it cannot render, so hideEmpty should drop the row when the text is empty as well as when it is "-/-/-". The thumbnail path should come from the storage's previewNameMade rather than getNamePreviewbyID(id, false). I expect that call makes sure the preview file actually exists before the card points at it, but I'll confirm its contract.

A test should store values full of markup-like characters in every text-bearing field type: a title, a string, a multi-line text that contains a URL, an image name, and a location. It should render the preview and compare the page's plain text against the literal values, ignoring whitespace. It should also check that no script elements appear, that the URL is still a working anchor, and that a file:// link still shows its bracketed file name.